The tray glyph's look is chosen from what is known about the panel, light on dark panels and dark on light ones. Nothing checks whether the result can actually be read against the colour behind it. A mid-tone panel, or a theme-named icon colour that sits close to the panel's own colour, can leave the glyph barely visible. The glyph should always stand out enough to be read at a glance on its real background. Anything that redraws the icon should also learn when a refresh has happened, even if the look did not change.

Today Watch::look() returns chooseLook(panel) directly, so the look is computed fresh each time from the Panel state. There is no measure of how far the glyph's colour stands from the background. The dark/light split in lookFor(bool) is a coarse guess that fails on panels near the middle of the range, and it also fails when a named icon colour happens to match the panel. refresh() emits changed() only when the look changed, so a listener that wants to redraw after every read gets no signal when nothing changed.

I'll add a contrast measure following the usual relative-luminance ratio: each luminance plus 0.05, then the larger divided by the smaller, which gives a value from 1 to 21. I'll also add a threshold constant of 4.5 as the level a glyph needs. When the chosen look falls short of that on the known background, a fallback lookOn(background) picks black or white, whichever stands further from it. One of the two always reaches 4.5:1, so the fallback cannot fail. Because this adjustment depends on the background actually read, I'll store the result in a member `shown` that refresh() sets, and look() returns it. That way the look is the glyph as drawn, not recomputed from the panel alone. I'll also add a refreshed() signal that fires on every refresh.

Tests should pin down a few things. contrast of black on white should be 21, and identical colours should give 1. lookOn should pick the better of black and white for mid-greys near the crossover. A low-contrast named colour should be replaced. changed() should fire only on a real change, while refreshed() fires every time. The callers and the .cpp need updating so that `shown` is set before either signal is emitted.